The data file dump prints the header's update stamp as a bare 17-digit floating-point number. Nobody reading a dump can tell from that when the table was last updated. The dump should show the stamp as the local date and time it stands for, and keep the raw number alongside it. A value that cannot be a date, such as damage or a header that was never written, should still print as the number, clearly marked as not a date.

Today DumpDataFile streams h.UpdateStamp() straight out with std::setprecision(17). The stamp is a day count: the local date-time less kUpdateStampBias, which is 693594 days. Until now that bias was a private constant inside the data file code. I'm moving it into the format header beside kDatUpdateStamp, so the dump can add it back without copying the number. I'll put the formatting in a small helper, StampText, rather than inline in the long output chain. The helper has to make a choice that doesn't fit cleanly in a stream expression, and keeping the setprecision inside its own ostringstream stops the precision from leaking into later fields of `out`.

The main edge case is a stamp that is not a date. A dump tool exists to look at damaged or half-written files, so NaN, infinities and wild values must not reach cl::FormatDateTime. After adding the bias, I require the value to be finite and in the range [-693593, 2958466), which is years 1 through 9999. Anything outside that prints as the number followed by "(not a date)". Inside the range, I print "yyyy-mm-dd hh:nn:ss.zzz" using FixedFormatSettings(), so the output doesn't depend on locale, followed by the raw number in parentheses. A stamp of zero lands well inside the range, so it shows as a date, not as "not a date".

Tests should cover a known stamp that renders to the expected timestamp text with the raw number after it. They should also cover a NaN stamp, and values just either side of both bounds, so the exact comparisons are pinned down.